The DICOM fuzz harness has its own code for choosing a per-process temporary file, pointing the codec search path at the build's codec directory, and writing each input to disk. Other module fuzzers probably need the same steps. I want this harness to use one shared way of doing it, so the harnesses stop drifting apart and a fix to file handling lands everywhere at once.

Right now `InputPath()` lazily builds a static path from `TMPDIR` (falling back to "/tmp"), a "lm_fuzz_dicom_" prefix, the pid and ".dcm". As a side effect on first use it also sets `LUMORA_CODEC_PATH` to `LUMORA_CODEC_DIR`. `LLVMFuzzerTestOneInput` then opens that path with fopen, writes the bytes and ignores any failure to open. Harnesses for the other codec modules probably carry near-copies of this, so I'm moving it into a shared header in a `fuzz` namespace. That helper takes a tag ("dicom"), an extension (".dcm") and the data, and returns a reference to the stable per-process path. With that in place this file no longer needs `<unistd.h>`, since getpid and setenv go with the code that moves.

The ordering is the part that needs care. `Reader()` constructs its static `platform::Module` on the first `ReadImage` call. The environment variable has to be set before that happens, and today that works only because `InputPath()` runs first. The shared helper has to keep the same order: set the variable, then write the file, all before the module loads. It also has to return a reference that stays valid, which means a static path. The `std::remove` after reading stays in this harness.

To check the result, I'll run the fuzzer over a few seed DICOM files. It should still load `LMDCM32.DLL` and still read the second image when the first call returns more than 1. Two fuzzing processes running at once should never share a temp file.